When the tool ends because of a termination signal, the control may still need to report something, for example that the camera's settings could not be put back. Today that report opens a modal message box, but no one is left to answer it. The shutdown can stall, or the message is lost. Once the program is ending, such messages should be written to standard error as "caption: text", with Windows line breaks turned into plain newlines. They must still be visible, and nothing should wait for a user.

QtControlUi::ShowMessageBox converts the text from the local 8-bit encoding and turns "\r\n" into "\n". It then always builds a QMessageBox with an icon mapped from MessageIcon and waits for it. The signal handler in main only calls QCoreApplication::exit(kExitInterrupted). Anything the control reports afterwards, such as a failed restore while closing, becomes a modal box that nobody is there to see.

The window layer cannot tell that the program is ending, and I don't want to pass a new parameter through the ControlUi interface for this. Instead, the signal handler sets a named property on the application object just before exit. ShowMessageBox checks that property after normalising the line breaks. If it is set, it writes "caption: body" plus a newline to stderr and returns without showing a box. The property name belongs in the ControlUi header next to the interface, so main and the Qt layer share one constant, kProgramEndingProperty. Everything else about the box path stays as it is.

The test builds a QtControlUi on a plain QWidget with a PanelEnvironment and sets the property. It arms a single-shot timer that closes any visible QMessageBox and records that one appeared, so a regression fails instead of hanging. It captures stderr around a Stop message whose text has "\r\n" in it. It checks that no box was shown and that stderr holds exactly "XKorvelZR47xCL Control: Not put back.\nCheck the cable.\n". The test must clear the property afterwards so later tests in the same process still get real boxes.